The worker-picture tests pay twice for one story. One test recolours 4000 boxes and back and checks that every picture is exact. The other shows a drawing just past the size that keeps covers, recolours it, and steps back, both while the window is busy and after it has been left idle. Each builds and renders a large movie several times, and the exact references are rendered again for every check. The step-back checks are also loose: the busy case never looks at the picture on screen, and the idle case only says the preview is not the earlier picture. I want one test that covers both stories, runs less work, and pins down exactly which picture is shown in each case.

Today `ThousandsRecolouredAndBackAreExactWhileTheItemsReplacedAreLetGo` walks four movies of 4000 boxes through `Shown`. After each one it finishes the pending render, renders soon, and compares against `Exact(movie, "high")`. That is four exact renders on top of the player's own. `ALargeDrawingLeftIdleForgetsThePictureBeforeTheLast` uses `kMostGroupsKeepingCovers + 2` boxes, so it is also large. It shows the first movie and the recoloured one with `ASSERT_TRUE` on the render, but never compares either against an exact picture. It then steps back twice under `HeldWorker`: once while busy, where it checks only that `Show(first)` returns false and that `LastPreview() == Kind::EarlierPicture`, and once after `ReleaseSpareRoom()`, where it checks `!= EarlierPicture` and that the target equals the last picture. It ends with one exact comparison of `first`.

The large-drawing test already replaces every item when it recolours, and those items are let go on a thread of their own. So it exercises what the thousands test is about, provided each shown picture is compared against an exact one. The thousands test then adds little beyond runtime. I'd rather fold it in than keep both, and the other test files here are being tightened in the same spirit.

The combined test computes the exact pictures for `first` and `recoloured` once, before anything is shown, and reuses them. A small helper shows a movie, finishes the pending render, renders soon, and expects the target to equal the given exact picture. After showing `first` once, a loop over idle = false, true does the same steps each time. It shows `recoloured` exactly, calls `ReleaseSpareRoom()` if idle, and steps back to `first` under `HeldWorker`. Held, `Show(first)` must return false. The preview must be `Kind::EarlierPicture` when busy and `Kind::LastPicture` when idle. The target must be the first's exact picture when busy, because the earlier picture is kept and shown at once, or the recoloured exact picture when idle, because the last picture stays until the worker's comes back. After the hold, showing `first` must give its exact picture again. `SCOPED_TRACE(idle)` tells the two passes apart.

The renders change from `ASSERT_TRUE` to `EXPECT_TRUE` inside the helper, since an assert in a lambda only returns from the lambda. Using expect keeps the test running, and a later mismatch will still show. Equality against `recolouredExact` in the idle case replaces the older comparison with whatever happened to be on screen. That is stricter, and only holds if the earlier render really was exact, which the helper checks first.

Edge case: in the busy pass, the earlier picture kept must be byte-for-byte the first's exact render. Asserting that may expose a drift between the kept picture and a fresh render, which is worth knowing. Running the busy pass second, after an idle release, would mix states, so busy runs first and each pass starts from a freshly shown exact `first`. The comment above the test needs rewriting to describe the recolour and step-back, busy and idle. The test name can stay.

What the test should pin down is this. Every shown picture, first or recoloured, equals its exact render while items are released off-thread. A busy step back shows the earlier picture at once. An idle step back, after the spare room is released, shows the last picture until the exact one comes back.